The file-dialog methods `openFile` and `saveFile` name their `FileDialogRequest` parameter `spec`, even though the type is called a request. Callers and maintainers have to stop and translate the name. The parameter should be called `request` everywhere the interface is declared or implemented, with no change in behaviour.

In the headless UI, `openFile` and `saveFile` take a `FileDialogRequest` named `spec`. They pass its title together with the initial folder or default name to `traceCall`, then answer from the `BRAMBLET_TEST_PATH` environment variable. The name `spec` does not match the type, and the same mismatch runs through the rest of the UI layer. It appears in the abstract interface's pure virtual declarations, in the Qt implementation and its `startPath` helper, in the fake UI's `takePath`, and in several headers that override these methods.

I am renaming the parameter to `request` in every one of those places together, so the declarations and definitions stay consistent. A parameter name does not affect overriding or the ABI, so nothing should compile or behave differently. The traced arguments and the environment lookups stay exactly as they are. Existing tests that check the traced calls and the scripted paths are enough to confirm the behaviour has not changed. No new test is needed.